The sample document now ships sound files, including one that a button plays through a link rather than one tied to a page. The sample checks only look at the files the document itself lists. A sound named only by a link is therefore treated as an unused stray, and nothing checks that it lies beside the sample. Both checks should count files that links play, so the sample stays self-contained and tidy.

Two tests in the sample-document suite collect paths from mDoc.Files(). everyFileItNamesLiesBesideIt checks that each one sits inside the sample folder. everyFileBesideItIsUsed walks the folder with QDirIterator and expects every file to be among those paths. The generator now writes suoni/benvenuto.wav and suoni/campanella.wav. The welcome node takes the first as its SndFile, which Files() probably already reports. The second is most likely played by a button link with ActPlaySound, and a link's target is not something Files() is known to gather, so I expect everyFileBesideItIsUsed to flag campanella.wav. I could widen Files() itself, but that changes what the document reports to everything else that relies on it. Keeping the extra reading inside the test, on top of the existing allLinks helper, is the smaller step.

The link's Data is a '|'-separated string. I take it only when Action is ActPlaySound and the first field is "0", which I read as "the sound is a file". The second field is then a name to resolve through doc.Source.ResolveFile, the same way the document's own files are placed. Other play-sound forms are skipped, since they probably do not name a file. QStringList::value keeps a short Data from indexing out of range. Both tests then use Files() plus these linked files, so a linked sound must lie beside the sample and counts as used.